Drawing an entity doesn't change it, yet the draw, pad-pass, hole-pass and child-pass entry points, and the holder accessors for children and their transform, can only be called on a mutable entity. Code that holds an entity by const reference cannot render it. Rendering should be callable on const entities, with the holder interface reachable from them too.

Today Entity::draw, drawSelectionFrame, drawPadPass and drawHolePass are non-const, and so are IEntityHolder's drawChildrenPadPass, drawChildrenHolePass and childTransform. The only way to reach a holder is the non-const holder(), and entities() returns a mutable EntityList&. A const Entity therefore can't be drawn, and it can't hand its children to the list's pass either. The fix is to make the drawing methods and childTransform const. I also add a const overload of holder() returning const IEntityHolder*, and a const entities() alongside the mutable one, because editors still need to mutate children. Keeping both overloads is better than casting const away inside the draw path.

Every override has to follow, or it will stop overriding and fail to compile. That covers the net holder in this file, tracks, footprints (including the private passOffView they call from their passes), symbols, and the test probe entities. Other subclasses and EntityList's pass code probably need the same treatment and still need a look. Caches filled during drawing would need mutable, and I should check for those. A test should draw a holder through a const reference and confirm that the pad and hole passes still reach every child once.